The expression for 1/RT in kcal/mol is currently written out by hand in several places: the profile computation, the uncertainty preparation and the temperature check. If any one of these copies drifts, the energy scaling becomes inconsistent across the code. All of them should use one shared definition.

Right now compute_profile sets profile.inv_RT from (kcal_to_kJ * kJ_to_J) / (cycle.T * R_gas). The same formula appears in prepare for FastCycle and again in check_uncertainty_cycle, where it decides whether T is too small to express energies in units of RT. These are three copies of one unit conversion. A change to one of them, such as a different rounding of kcal_to_kJ, would leave the validity check disagreeing with the value actually used. I'll put a small inline inverse_RT(T) next to the constants in the header, because compute_profile's declaration already lives there. Every site then calls it. I'm not caching the result per cycle, because each site computes it only once.

The arithmetic and the order of operations stay identical, so the results should not change bit for bit. That includes the non-finite case for very small T, which the check relies on. A test should pin profile.inv_RT and FastCycle's inv_RT to the same value for the same T. It should also check that a tiny positive T still triggers the "too small" message.